If pinentry answers with the password followed by a NUL byte and trailing junk, PAM would see only the part before the NUL. The approve command should treat such an answer as a wrong entry and deny, so that hidden trailing bytes can never be mistaken for a correct password.

The approve flow takes the PIN from pinentry and hands it to PAM. A PAM string ends at its first NUL, so "password\0junk" would arrive there as the bare password. The fix belongs in the pinentry client. Any entry containing a NUL becomes Outcome::pin with an empty PIN and `repeated` false, the same shape as a mismatch, and the Result comment in the header should say so. I will not strip the tail or truncate it on our side, because that would accept bytes the user never meant as the password. An empty PIN lets approve follow its ordinary wrong-entry path.

At the end-to-end level I want a test that scripts the NUL-bearing answer for all three attempts. It should check that nothing goes to stdout, that stderr is exactly the `denied` text, that the exit status is 1, and that pinentry ran three times. Together these show the answer counts as a normal wrong password and uses up every retry, instead of being a usage error or an early stop.